Picture downloads can only be run one at a time through the blocking download path. A worker that fetches many pictures has to wait for each in turn. I want a worker to be able to fetch a set of pictures concurrently on a multi handle it drives itself. Each picture must get the same treatment a single download gets: the same address guard (unless connect_to is set), the same URL handling and the same time limit.

Today the anonymous Download builds a Transfer and prepares it in place. When connect_to is not in use it applies RefuseAddresses with the given policy, then it sets CURLOPT_URL. The time limit is applied separately, through TransferLimits.total = kDownloadTimeout, which probably only takes effect in Transfer's own Run loop. A batch that adds easy handles to a multi it drives itself never goes through that loop, so it would get the guard only by copying code, and it would get no time limit at all. I'm moving the preparation into internal::SetUpDownload so that both paths share it, and I'm also setting CURLOPT_TIMEOUT_MS from kDownloadTimeout so the limit stays with the handle. A second overload defaults the policy to IsPublicAddress for callers that have no policy of their own.

I'm leaving the existing TransferLimits.total in place for the blocking path. The handle-level timeout is the same length, so having both should be harmless. SetUpDownload returns bool so that later checks can refuse an address and produce empty bytes. It always returns true for now. Tests should show that a batched download of a non-public address is refused when connect_to is empty and allowed when it is set, and that a stalled batched transfer ends at the download timeout.